Our real-LibreOffice tests can only build a workbook with Excel 97 content, so nothing checks what happens when "导入名单.xls" actually holds Office Open XML or OpenDocument content. Users do end up with such files. We need to build those workbooks in tests and confirm that an export keeps the content format the file already had. We also have no way to test a program folder that cannot be written to, such as a write-protected stick or a read-only share. Tests should cover that too: import still works, and the export is refused without touching the workbook.

Today `makeWorkbookFromCsv` writes the CSV into a temporary folder and calls `convert` with the fixed filter "xls:MS Excel 97". It then copies "book.xls" over the target path. Every workbook a test or benchmark builds is therefore Excel 97 inside. After an export, the tests can compare cell contents, but they have no way to tell whether the file's format changed. A workbook holding xlsx content under an .xls name could be silently rewritten as Excel 97, and every current test would still pass.

I will give the helper a format argument. A small map takes "xls", "xlsx" and "ods" to the matching convert-to filter strings: "xls:MS Excel 97", "xlsx:Calc MS Excel 2007 XML" and "ods:calc8". The file the office writes is named after the extension, so the copy source becomes "book." plus the format. The result is still placed under whatever path the caller passes, which is how an .xls name can hold other content. An unknown format fails at once with a clear message. Otherwise it would surface later as a confusing "cannot place the workbook" error from a missing file. Existing callers pass only two arguments, so the header probably needs a default of "xls"; I still need to check that.

To check the format after an export, I want a helper that reads the file's content and ignores its name. An OLE2 compound file starts with the signature d0cf11e0a1b11ae1, which I call "xls". Otherwise the file must start with a zip local header, "PK\x03\x04". OpenDocument requires "mimetype" to be the first entry, stored uncompressed. The local header is 30 bytes, so the name sits at offset 30 for 8 bytes and the 46-byte media type follows at 38. That assumes no extra field, which LibreOffice does not write there. For xlsx, zip stores entry names in plain text, so finding both "[Content_Types].xml" and "xl/workbook.xml" is a good enough check. Anything else, or a file that cannot be opened, gives an empty string, so a comparison against the expected format fails loudly.

For the read-only folder I first considered changing folder permissions. That is not enough: mounting needs root, and root ignores mode bits, so the workbook would stay writable. A bind mount of the folder onto itself, then remounted with "remount,bind,ro", makes the kernel refuse writes even for root. This is the best model of a write-protected stick. Mounting is often not allowed in CI or containers, so `mount` returns the refusal text with merged output, and the test can skip instead of failing. An empty string means success.

Cleanup matters more than setup here. If a bind mount is left over a temporary folder, later tests break and the folder cannot be removed. I record the target as soon as the bind succeeds, before the read-only remount, so a failed remount still gets undone. The destructor unmounts targets in reverse order. If `umount` fails because something is busy, it falls back to `umount --lazy` so the folder is detached anyway.

The tests should then cover three things. Column writes should be repeated with xlsx and ods content, and each time the check should confirm that the file's detected format is unchanged after the export. A new case should mount the folder read-only, import the pool successfully, and check that the export is refused with the workbook's bytes identical to before. The benchmarks can build one workbook per format, all named "导入名单.xls", so import and export times can be compared across formats.